Startup is slow. The two songs, the main song and the end song, are decoded one after another on the main thread, and nothing else can happen while they decode. They should decode while the display opens and the images load, so the demo starts sooner. The existing failure messages and checks must stay as they are.

Today tmusic::load takes only a path. It calls LoadAudioSample itself and fails with "Cannot load music: <path>" when the decode fails. tmusic::loadMain wraps it and adds the "Song too short" check. Because the decode sits inside these calls, it cannot move to a worker thread. I could build the tmusic on the worker instead, but RuntimeError would then fire off the main thread, which is a bad place for it. I prefer to add overloads that take an already-decoded AudioSampleRef along with the path. The path-only versions become thin forwarders, so other callers keep working, and the null check and the length check still run on whichever thread takes the sample.

In startup I launch std::async tasks for LoadAudioSample(kMainSongFile) and LoadSound on the end song. Then I pass song.get() to loadMain. The end song needs a check-after-the-fact counterpart to MustLoadSound, which still needs a look. Is LoadAudioSample safe to call off the main thread? That also needs a look. A test should pin down that a null sample still produces the same "Cannot load music" message and that a short song still fails the length check.